Opening a preview of a camera photo feels slow. Much of the wait comes from starting the separate picture decoder itself, which has to load its libraries and readers, and that takes about as long as decoding the photo. The decoder should be ready by the time a picture needs it, so previews open faster. It must keep the same bounds and time limit, and no decoder may be left behind when a preview closes or the program quits.

Today every preview starts a fresh decoder (kPictureDecoderName) for its one picture. The decoder reads the file with readPreviewPicture and reports to a file in the private folder. Its own startup costs about as much as the decode. My plan is to start one decoder ahead of need, under the same bounds, and have it wait blocked on standard input for the path of its picture. previewFile can ask for it (prepareSpareDecoder) while the tags are still being read. The time limit has to start at the hand-over, not at launch, or a spare that waited a long time would eat its picture's budget. A long-lived decoder that serves many pictures would be cheaper still, but keeping one picture per process preserves the isolation that running the decoder aside is for. So each decode takes the spare and immediately starts the next.

Edge cases: the spare may have died, or none may have been started yet. In both cases decodePictureAside falls back to starting a decoder for the picture as before. Paths can hold newlines, quotes and shell characters, so the request line is percent-encoded. Quit has to end the spare (endSpareDecoder). Tests should pin down several things. The spare sleeps on a pipe read rather than spinning. It serves the next picture, and its process group ends afterwards. A new spare with a different pid is then waiting. No report file is left in the private folder.